The connection requests table in the live monitor grows with every incoming connection, and only the monitor window's "clear" ever empties it. A server left running for months without the window open keeps every row. The table should keep only the newest requests up to a fixed cap.

Right now `MonitorTable::Insert` clamps the index, inserts the row, publishes an `Inserted` change and returns. Nothing ever limits `rows_`. The requests table gets a row per connection, so headless servers accumulate them forever. I'd rather put the cap in `MonitorTable` itself, as an optional `rowLimit` constructor argument defaulting to 0 (meaning unlimited), than have `LiveRegistry` trim after each insert. That keeps connections and transfers unchanged and keeps the trimming under the table's own locking.

After inserting, while the limit is non-zero and the size exceeds it, I pop the last row and publish `Removed` at its old index, which is the new size. Publishing after the `Inserted` change keeps subscribers' mirrored views consistent in order. Because requests are inserted at the top, dropping from the back discards the oldest. `LiveRegistry` passes its request limit to `requests_`. A test should insert the limit plus five rows and check the count equals the limit, that exactly five `Removed` changes arrived, that the newest row is at the front, and that the fifth-oldest owner is gone while the sixth remains.